When a booking has an impossible date, such as day 32, the error report shows the placeholder 19000101 instead of the date that was actually entered. That makes the bad entry hard to find. The report should show the booking's own date digits. The run-log row must still be accepted by the database.

Today bookingDateNumber rejects a date when it is not six digits, and also when the month is outside 1 to 12 or the day does not exist in that month (using daysInMonth with leap years). In every one of those cases it returns kNoValidDateNumber. So a typo like day 32 turns into 19000101, and the report loses what the user typed. I want bookingDateNumber to return the literal "20", YY, MM, DD digits, so 20070132 for day 32. kNoValidDateNumber is then kept only for fields that are not six digits. The daysInMonth helper goes away. The constant moves to a shared header, common/date_number.h, because the run log needs it too.

That run log is the catch. A number like 20070132 would be refused by a datetime column, and the failure would then go unrecorded. So logSetError stores storableDateNumber(date), which comes from the shared header, while the report keeps the raw number. I am not validating only at print time, because the report needs the raw value. Other callers of bookingDateNumber probably need a look too, since they may assume a real day. The record check loosens to 20000000–20999999. A test should pin down three things: day 32 yields 20070132, non-digits yield kNoValidDateNumber, and the logged date stays storable.